Polygons are heavy to store, and models hold millions of them. Each polygon keeps a cached centre, radius and plane distance, plus a linked list of corner records. The polygon record should shrink, with triangles holding their corners in place, while texture mapping and the public queries give the same results as before.

In default_mapping I build the u and v axes from the normal. Then I project each ring corner onto them, relative to p->centre, to find the u/v extents. That centre field is going away from OVpoly along with radius and plane_distance. The corners are moving from OVcorner lists to an inline-or-spilled array of vertex pointers, so nothing caches the centre any more. poly_extent becomes the one place that works it out: the mean of the corners, with the radius as its return value. I only need the centre here. So I fill a local centre[3] from poly_extent before the loop and subtract that, and the radius that poly_extent returns goes unused. Per-corner work stays the same. I work the centre out once, not per corner, so the added cost is a single pass over the ring.

One edge case is whether the old cached centre was always the corner mean. If it was a different centroid or went stale, the u/v origin would move. That only shifts ru/rv by a constant, so the extents and the resulting coordinates should probably stay the same after normalisation, but I still need to look at how the mapping uses lo_u/lo_v. Other readers of centre, radius and plane_distance need switching too: poly_centre, poly_radius, OVpoly_getcg, and sibling. A test should check default mapping UVs on a triangle and a larger polygon against known values.